The SQLite and PostgreSQL importers each carry their own copy of the table layout rule. Each decides whether a table can be clustered on ANLAGE and ABLBELNR and explains why not. Each also adds the (ANLAGE, ABLESTYP) index when both columns exist. The two copies of the column lookup, the null and duplicate checks, the refusal messages and the index statement have to be kept in step by hand, and they can drift. I want the rule defined once, so that both back ends cluster, refuse and index tables in exactly the same way.

Right now the Postgres importer has its own `findColumn`, a case-insensitive `strcasecmp` scan over `ImportColumn` names. `writeTable` uses it to decide whether to build the `_anlage_ablestyp` index from ANLAGE and ABLESTYP. `clusterOrSayWhyNot` uses it to find ANLAGE and ABLBELNR, then runs two probes through `firstRow`: a row where either column is NULL, and a `GROUP BY ... HAVING count(*) > 1` clash. From those it builds one of three refusal strings. The SQLite importer does the same thing almost line for line. The only differences are its `quoted` helper and a `sqlite3_step` lambda that builds the clash text. Two copies of one rule invite drift, and that is the whole motivation here.

I plan to move the rule into a shared header, tools/import/TableLayoutRule.h, with two pieces. `checkIndexStatement(table, qualifiedTable, columns, quote)` returns the CREATE INDEX text, or an empty string when ANLAGE or ABLESTYP is missing. `clusterKey(qualifiedTable, columns, quote, firstRow)` returns a `ClusterKey` holding either a `refusal` message or the `columnsSql` key list. Each back end stays different in only two ways: how it quotes identifiers (`postgresIdentifier` versus `quoted`) and how it fetches the first row of a query. So those two things become parameters.

There is another option the code suggests: pull out only `findColumn` and leave the SQL in each importer. That would still leave the refusal texts and the clash formatting duplicated, and those are exactly the parts users read. So the shared piece should own the queries and the messages as well.

Passing the first-row fetch as a callback puts one thing on each caller. The callback has to return the row in a form the shared code can read as two optional values, using "(none)" for NULL. Postgres already has `firstRow` returning optionals, so it just wraps `firstRow(sql, {}, table)`. The SQLite lambda has to change from setting a `clash` string to returning the row, and it keeps its `ImportError` on a failed prepare.

Both importers drop their local `findColumn`, and Postgres no longer needs `<strings.h>`. Column matching must stay case-insensitive, and the index and key must still use each column's real name as the table spells it. The Postgres index name is quoted from `table + "_anlage_ablestyp"` rather than schema-qualified, while the ON clause gets `qualified(table)`. The helper has to keep that split, which is why it takes both the bare table and the qualified one.

After building the key, the rest of the Postgres clustering continues to use `key` as before. The SQLite side needs the matching edit after its probes, which I still need to check.

Tests should pin down the following:
- each of the three refusal messages on both back ends, including a NULL in one column, which should show up as "(none)";
- a missing ABLESTYP, which should produce no index and leave `indexed` false;
- lowercase column names, which should still match;
- a unique, non-null key, which should cluster with the same column order on both back ends.